Today a session's long statements are admitted only once they have already been running past a budget, and only while they hold a pooled connection. A slow scan can therefore tie up a connection before it is refused or queued. Reads a session sends outside a write transaction should be classed up front as heavy or light. A heavy one should wait for a place in the engine's lane of long statements without holding a connection. That keeps short work, such as single-row lookups, from being starved.

In this session file, get_object and select_objects hand run_now the SQL, the params, the param columns, a false flag and the row block. When run_now reports Impl::Now::kNotRun, get_object rebuilds a Compiled from the text, the moved params and the param columns, then passes it to run_rest. The statement compiler now sets Compiled::heavy. A select is light when its where clause pins one row by the whole primary key or a unique column or is constant false, or when it is a short limited read from the start of the table in the table's order or along one indexed, unique or sole key column. Anything else is heavy.

So the session has to carry that bit through. I pass text.heavy and compiled.heavy into run_now. I also copy heavy into the Compiled that get_object builds for run_rest, because otherwise a deferred lookup would lose the classification and run as light. Impl::run_now and run_rest still need a look to make sure they use heavy before taking a connection and call set_heavy on the driver connection. Tests should check that a key lookup never waits in the lane, that an unfiltered select does, and that heavy survives the kNotRun path.